The 新規ｸﾗｽ (new class) button in the settings window has to put a real question to the user. It needs buttons with captions of its own, with キャンセル as the default, rather than the fixed OK/Yes/No sets the message box offers today. Tests must be able to script which button gets pressed and to check the question that was shown, including its captions and its default and escape buttons.

Right now the only message box in the Ui interface is message(), which takes a fixed Buttons set and returns an Answer. That can't express "these captions, this one on Enter, that one on Esc", and the new-class confirmation needs exactly that. So I'm adding a pure virtual ask() that takes a QStringList of captions plus default and escape indices and returns the index chosen. QtUi builds it with QMessageBox::addButton, and closing the box counts as the escape button. I'm pulling the icon switch out into a shared helper so message() and ask() both use it.

ScriptedUi in this header has to implement ask() as well. I'm recording each question in the same messages list so tests see one ordered history. That means Message gets choices, defaultChoice and escapeChoice, with -1 meaning none. Its buttons and icon get defaults so Message can be filled in field by field. A new choices deque supplies the answers in order, and an empty queue answers 0, the first button, which matches how message() falls back to OK or Yes. The header comment should mention this too. Tests should check that キャンセル is recorded as the default and that a queued index is what the caller receives.